When the folder filter's paths setting holds exactly one folder, the folder is lost on the next read. INI cannot tell a one-item list from a plain text, and Qt's own format writes a single-item list as plain text. A one-folder filter should still load as that one folder, while an empty value still means no folders.

Today FolderFilter's constructor reads pathsKey from m_settings and accepts only a QStringList, or a QVariantList handled further on. Anything else is treated as "not a list of paths". The settings reader is also changing so that plain values are read the way Qt's INI format reads them. Qt writes a list of one entry as a bare "key=/folder", and that comes back as a QString. So a filter with a single folder, whether written by Qt's format or edited by hand, silently ends up empty.

The fix is to accept a QString as a one-element list, but only when it is non-empty. An empty text means no folders, not one empty path. The existing StringList and VariantList branches stay as they are.

The tests should pin down several cases:
- A stored single path loads as one folder.
- An empty value gives no folders.
- A real list still works.

These probably belong with the stored-settings read cases in the FolderFilter test.